The help text, usage line and option list of each command line tool (sharpen, crop, ser, locate, magnet, mosaic and the others) are written inside each command's own source file. That makes the help hard to review, keep consistent or edit as a whole. The help should be kept in one place, with each command's output unchanged.

Today the sharpen command, like colorise, helium, flatten, crop, ser, locate, magnet and mosaic, registers itself through a `pel::cli::Registrar` that holds everything at once: the name, the one-line summary, the usage synopsis, the long description, the option specs and the run function. The user-facing text therefore lives in many translation units, mixed in with the code. I want each command file to register only its name and its function (`runSharpen` under "sharpen"), and the descriptive data to come from a single central description keyed by that name. Separately, the locate command reaches `pel::app::resource_path` through an app header; I will point it at a core-level `pel::resource_path` so the CLI does not depend on the app layer.

The option specs are more than text. They say that --level takes a value N, and that magnet's --right and --left accept repeated files (the `true` entry). Argument parsing probably relies on them, so the central table has to carry them over exactly, and I still need to check how the parser finds them once they no longer sit beside the function. A name that is in the runners but not in the table, or in the table but not in the runners, would silently lose its help or its handler. A test should check that the runner names and the table names match one to one. It should also check that `help sharpen`, the usage of each command and the option validation, such as a missing --level or an unknown option, behave as before.